Some rows of the instance menus do nothing yet, because nothing reads their setting. They still look and behave like working rows: the bar lights accent-coloured under the mouse, it has an outline and a state button, and the user gets no hint that clicking is pointless. These rows should look dimmed, with grey text and outline and no state button. Hovering one should put a short note on the help line of the global buttons saying why it has no effect. Separately, while the 2-D strip is shown, the menu overlaps the strip's buttons at the scene's right edge and should start lower.

Today `draw_menu_rows` knows only two kinds of row besides the header: lit or unlit. A lit row gets the accent fill and black text. An unlit row gets the line-bar fill, an accent outline and the ordinary text colour. Every non-header row also gets a state button at its right end. Nothing in the drawing tells apart a row that acts from one whose setting is read by nothing. The only record of such rows is the test's list of inert rows, and the user never sees it.

The menu table is gaining a `no_effect` reason string on `MenuEntry`, along with a `no_effect_help` function that turns it into a help line. The drawing should read this one fact. I'll add a small `dimmed(row)` predicate: the row has a `table_entry` and its `no_effect` is non-empty. Header rows and dead-reckoning rows without a table entry are never dimmed, and the null check keeps that from crashing. With one predicate in the renderer, the table stays the single source of truth, and no second list of dead rows builds up in the drawing code.

For the drawing itself, a dimmed row keeps the line-bar fill even when lit, so hovering does not flash it in accent colour. It skips the accent outline and gets a grey one instead, in a fixed `kDimmedRow` grey. It skips the state button, and its text is drawn in that grey. The existing text passes for lit and unlit rows each gain a `!dimmed` condition so that no row is drawn twice. The magenta tracking outline is left as it is, so a dimmed row that is being tracked still shows it. I prefer one grey constant over scaling the text scheme's colour, because the dimmed look should read the same in every scheme.

The help line goes in `instance_menus_layer`. For a row that is lit and dimmed, I'll draw `no_effect_help(*r.table_entry)` with `text_at` just right of and just below `global_button_origin`, on the second help line of the global buttons, in the menu font size at `kOverlayZ`. `lit` here means the row is hovered, so this is the hover text. If somehow more than one row is lit, each would write to the same spot. That is probably harmless, since only one row is hovered at a time. Whether clicks on dimmed rows are ignored depends on the click handler, which is part of this effort and still needs checking. The renderer only draws.

The strip overlap is a layout issue in `engaged_menu_rows`. The menu's first row sits at `kMenuTop`, below the global buttons' bar. When `app.builders.which_3d_show_2d_trace` is set, the strip's right-hand buttons sit in that area. I'll pass a `top` through `instance_menu_rows`, which now takes it with `kMenuTop` as the default, and choose `kMenuTopBelowStripButtons` while the strip is shown. Hit-testing has to use the same rows. If the click path builds rows through `engaged_menu_rows`, it gets the same top. Other callers of `instance_menu_rows` need checking.

Tests should pin down a few things. Every row marked `no_effect` is dimmed and does nothing on a click. Only the rows that other engineers' work still owes should stay in the inert list. Hovering a dimmed row shows its reason on the help line. With the 2-D strip shown, no menu row overlaps the strip's buttons. For the rendering side, an EGL comparison of the scene with the menu blacked out can confirm what a row draws beyond its caption.